WsClient reads the sync server's frames with three small rules written inline in its handlers. A "data": null is treated as no data, and any other non-map "data" drops the frame. An integer "msg_id" ties an answer to its pending request. A push's "service:event_type" key is only built when both parts are text. Because these rules sit inside onMessage and handleFrame, they cannot be tested on their own or reused. They should live with the other frame-reading helpers, with the client's behaviour left exactly as it is today.

Today onMessage decodes the msgpack frame and then applies two rules itself. A null "data" is erased, so an answer carrying it still completes its request. Any remaining "data" that is not an object throws FormatException using kindOf, and the catch logs "Failed to parse message". handleFrame then looks up "msg_id" by hand, and only an integer one counts. It takes the pending request from m_pending with that id, keeping msgId at 0 otherwise. Further down it checks "service" and "event_type" and concatenates them with a colon. Each rule is buried in slot code that needs a live client to exercise.

The wsframes namespace already holds frameError and kindOf, so I am moving these rules next to them. checkData takes the frame by reference, erases a null "data" and throws for any other non-map. messageId returns std::optional<qint64>. eventKey returns std::optional<QString>. I prefer optionals to sentinels. msgId 0 could be a real id, and an empty key would be ambiguous. In handleFrame I keep the value_or(0) only where msgId was already 0 for the log and error paths. The take happens only when an id is present, so a frame without one never touches m_pending. The header needs <optional>, and its comments should state each rule. A null "data" must still be erased before the object check, or null answers would start being dropped.

Tests should pin down several cases on plain Json with no socket. "data": null is removed and does not throw. A list, string or number "data" throws FormatException naming its kind. A float or string "msg_id" gives no id, while an integer gives its value. eventKey is empty when either part is missing or not a string, and gives "sync:sync_update" for the sync push.